When the timekeeping starts and finds a journaled ride that the last session already confirmed, it logs a sentence about it: "Der Ritt von … wurde in der letzten Sitzung bestätigt; sein Ergebnis wird nachgetragen." Today that sentence is assembled inline inside the journal reader. It cannot be produced or checked on its own, the way the "fortsetzen?" offer can. The wanted outcome is that this message can be produced from a journal entry alone and tested directly. It should name the starter exactly as the offer does, by head number and horse.

At present, RideJournal::lesen decodes the journal, asks fahrtjournal::bestaetigt whether the waiting writes from the last session hold the ride's confirmation, and if so builds fund.text in place. It joins kopfNr and pferd with a space and trims the result. fahrtjournal::frage builds the same starter name by the same join for its "Ritt von %1 läuft seit %2 – fortsetzen?" offers. So the naming rule is written twice, and the confirmed-ride text is only reachable by running a whole journal read against a console's ausLetzterSitzung.

I want a small helper, wer, in the fahrtjournal namespace that gives the starter's name from an Eintrag, and a bestaetigtText(const Eintrag &) next to frage. It gets declared in the header with a short comment, like frage. lesen then only assigns fund.text from it, and still moves the file aside as ".bestaetigt" and logs it. frage keeps a local named wer, so there I call the helper fully qualified as fahrtjournal::wer to avoid the local shadowing it. Keeping the text pure, a function of the entry alone, matches how frage is already exposed and is easier to test than going through the reader.

For edge cases, when kopfNr or pferd is empty, the join leaves a leading or trailing space that trimmed removes, and both texts must behave the same. Tests should check that bestaetigtText gives the exact sentence for a full entry such as "285 Casall Ask", and for entries missing one part. They should also check that frage still names the starter identically, and that lesen's Bestaetigt finding carries the same text as the helper.